Decoding JPEGs is bounded today by counting scans and checking bytes per block. That is not enough. A small progressive JPEG whose refinement scans each sweep every coefficient of their band in every block, whatever their data, can stay within the scan limit and still keep a thread busy far longer than any real photo. The same goes for files coded in ways no server or bundle uses. Such files should be refused before decoding, while real photos in common progressions still decode normally.

The walk that runs before decoding counts scans up to maximumJpegScans (48). It also refuses frames whose scans hold too few bytes for the picture, and too many comment or application segments. Counting scans assumes every scan costs about the same. That assumption fails. A refinement scan walks through every coefficient of its band in each block it covers, even when its data is tiny. So forty-odd refinement scans over a 40-megapixel frame cost far more than ten ordinary ones, and the scan limit alone cannot catch this.

I will add up the work instead, measured in coefficients per block of the picture. Each block a scan covers costs the width of its band plus jpegBlockWork (20) for the block itself, so a DC-only scan costs 21, about a quarter of a full 63-coefficient scan. A file is refused once the total passes maximumJpegWorkPerBlock (512) per block. Baseline comes to 84, libjpeg's progression to 277–311, and successive approximation from the fourth bit to 373, so real files stay well inside the bound.

The walk has to go as far as the decoder would. Otherwise a reserved marker inside a restart interval could hide scans that the decoder still runs. Scans that cover only some components must be counted by the blocks they actually cover, and an identifier shared by two components has to resolve the way the decoder resolves it. Lossless, hierarchical and arithmetic-coded frames are simply refused.

Tests should pin down several things:
- libjpeg's one-coefficient-per-scan scripts still decode.
- DC scans of two components are admitted up to the bound and refused past it, including when the identifier is shared.
- Scans hidden behind a reserved marker are counted.
- 46-refinement icons are refused.
- A benchmark times the costliest admitted file against a real photo.